When the printer reports a check-box setting with a value that is neither "ON" nor "OFF" (for example "MAYBE" for the custom-toner option), the page shows a clear box. On Apply, including Apply with restart, the page sends "OFF" back even if the user left the box alone or checked it and cleared it again. This quietly overwrites a value the user never touched. Such a box left as shown should send nothing. A box the user actually changes should still be sent.

Right now `ShowValues` sets each check box through `SetCheckFromValue(..., false)`, so an unrecognised value shows as cleared. `BuildCommands` then always calls `BuildFromCheck` with the box's current state. Lists already behave well, because a combo with no selection sends nothing. Check boxes have no comparable "unknown" state, so a clear box becomes "OFF" and goes out whenever Apply builds its commands. In a restart Apply, that line ends up next to the reboot. I could compare the box against the stored value, but "clear" versus "MAYBE" always looks like a change. So I'll record, in a `shown_checked_` vector, the state each box was given at display time. Then `BuildCommands` skips a box when the stored value is non-empty and not ON/OFF (`Same` handles the comparison), the stored entry is not flagged `changed`, and the box still matches what was shown.

The bounds check on `shown_checked_` covers the case where nothing has been displayed yet. The `changed` flag keeps a pending confirmation from being dropped. The vector needs a header include, and the class comment should say that an untouched unknown value is not sent. The test should set "MAYBE", then check and clear the box and Apply with restart, expecting only the reboot line. Next it should check the box, set the printer value to "ON", and Apply, expecting the ON line and no message boxes.